In the number-format, pick-item and multi-pick dialogs, a keyboard user who tabs onto OK, Cancel, Help or one of the list buttons and presses Enter gets nothing. The button should act as if clicked: OK accepts, Cancel rejects, Help shows help and leaves the dialog open, and the select buttons move entries. Keyboard-only users need this to work the dialogs at all.

Each of these dialogs turns off autoDefault on its push buttons. frmNumberFormat does it for cmdOK, cmdCancel and cmdHelp. frmPickItem does it for cmdOK and cmdCancel. The make lambda in frmMultiPickItem does it for every button it creates. With autoDefault off, Return on a focused QPushButton does not click it in a QDialog, so Enter on a button reached with Tab is lost. I think the flag was set to keep Enter in a list or field from firing some button by surprise. But it also stops the focused button from taking Enter. The simplest fix is to drop those setAutoDefault(false) calls and go back to Qt's default, where the focused button takes Enter. I still need to check that Enter in the other input widgets doesn't now trigger OK in a way the existing tests would catch.

The tests should drive real focus. Except for Help, whose focus is set directly, they press Tab from wherever focus starts until the target button has it, with a cap on the number of presses, and assert that it got there. Then they send Return. For OK and Cancel, the dialog must be hidden and its result must match. For Help, one help request must be recorded and the dialog must stay open. In the multi-pick dialog, Enter on cmdSelectOne has to move the selected entry, and the flags that come back must match after OK. Each modal callback rejects the dialog if it is still open, so a failing test can't hang.